The nine RunBudget limits are spelled out by hand in several places: the Python bindings, the JSON writer and reader, and a separate policy BudgetLimits struct that copies them. Adding or renaming a limit means editing all of these, and they can drift apart. I want one authoritative field list.

Today budget_to_json assigns each member by name and budget_from_json lists the same nine keys for expect_members. It then reads each one with a hand-written bound. ProgramRunBudget's bindings repeat the list again with def_readwrite, and the policy header has a BudgetLimits struct with the same fields. The hand bounds are fragile: max_dynamic_compiles is read against UINT64_MAX even though it is probably a 32-bit field, so it is narrowed silently. I'll add a constexpr for_each_budget_field next to RunBudget that visits (name, member pointer) in canonical order. The reader will then derive each bound from std::numeric_limits of the member's own type.

The JSON key names and their order must stay the same. expect_members needs to take a span so that a vector of names built from the visitor can be passed in. The policy snapshot's budget_ceiling should use RunBudget directly, and callers of BudgetLimits need a look. While I'm in the bindings I'll add class docstrings. Tests should check that a budget round-trips through JSON, that a missing member is still refused, and that a value just over a 32-bit field's maximum is refused.